The checker misses a verb spelling used where the matching noun is meant, as in "a good advise" or "my strong believe is". These should be flagged under the existing word-sequence rule, with an explanation that names that mistake and not the negative-order or double-negative one.

Today case 's' in ExplainEnglishSequence has only two outcomes. It says kT40EnDoubleNegative when the word is "no", "No" or "NO", and kT40EnNegativeOrder for anything else. The new detector, VerbForNounAfterAdjective, reports as variant 's' with a span of 1. Left as it is, this branch would explain "a good advise" as a negative word order, which is wrong.

I keep the 's' letter and pick the message by gErrorDetail. When it is 1 I say a new kT40EnVerbForNoun; otherwise I keep the "no" test exactly as it is. That seems the lighter path next to adding a new letter, because the check code already uses detail values (its comment calls this "40 's' (detail 1)"). Where gErrorDetail is set to 1 for this match, and reset for the two negative checks, still needs a look. A value left over from an earlier match would give the wrong text, so the reset matters. The new text constant also has to exist wherever the other kT40En messages are kept.

Tests should pin three things. "a good advise" should get the verb-for-noun explanation. A double negative with "no" should still get kT40EnDoubleNegative. Another negative-order case should still get kT40EnNegativeOrder.